Each run of the chart test writes a screenshot of the chart window to a default path, the README's screenshot location, even when nobody asked for one. Ordinary test runs should leave the source tree and the filesystem alone. A screenshot should only be written when the environment variable VIDURAVARE_CHART_SCREENSHOT names a file. Without it, the test should pass without saving anything.

Right now the chart test reads VIDURAVARE_CHART_SCREENSHOT and falls back to a compiled-in VIDURAVARE_CHART_SCREENSHOT_DEFAULT when the variable is unset. It then requires that `o.w->grab().save(shot)` succeeds. So every run writes an image, probably into the README's image location in the checkout. A read-only tree or an unwritable default path makes the test fail for reasons that have nothing to do with the chart. The default was a shortcut for refreshing the README image, but it ties the test to a side effect.

I'll drop the fallback, so `shot` is empty unless the variable is set. The check becomes `shot.isEmpty() || save(shot)`: with no path it passes, and with a path a failed save still fails with the path as the message. The comment should say the screenshot is taken only when asked for. The compile definition of VIDURAVARE_CHART_SCREENSHOT_DEFAULT probably lives in the build files, so it needs a look and likely removal once nothing uses it. The SVG export and the title checks around this stay as they are. The test should pin down both cases: no variable means no file and a pass, and a set variable means the file is written or the test fails.